The installer's payload code depends on a header from the setup-writer tool to find where the payload starts. It also keeps its own copy of the archive reader's entry walk: header check, stepping through records, and where the walk ends. If either side changes, the installer, the writer and the reader can disagree about what a valid setup file is. I want the installer to share one definition of the setup layout and of the entry walk with the other tools, with no behaviour change for good setup files and clear errors for damaged ones.

Today OpenPayloadBlock gets the marker offset from SearchPayloadOffset, which comes from tools/writer/SetupImage.h. It then reads two little-endian length fields with a local ReadBlockLength that returns -1 on a short read. That conflates "could not read four bytes" with a stored value that happens to be negative. EntryCursor copies the reader's walk: it reads the archive header, steps entry headers by CompressedSize, sums ExpandedSize against TotalSize, and passes a long list of fields into ExpandEntry. Every rule of the format then lives in two places, and the installer reaches into a writer tool for layout knowledge.

My plan is to use the shared layout pieces: SearchForMarker with SetupMarker, and a ReadBlockLength that reports completeness and value separately, with kBlockLengthSize. The sfx command already checks its output the same way through SearchForMarker and DescribeMarkerSearch, so the writer and the launcher will agree on one definition. For the entries, I will not keep a parallel cursor. The reader now hands out a walk through StartWalk, and I will wrap that as PayloadWalk, which owns the TKQInstCompress and its EntryCursor. Name, Record and Next just forward to it. Expand keeps the installer's extra checks: cancellation through OnShowProgress, progress for stored entries, the stored-entry checksum, and the written-size check. The only difference is that it calls ExpandCurrent instead of positioning the stream itself. NamesMatch becomes the free function from the entry-names header.

Next, the edge cases in the block lengths. If the first length is incomplete or negative, the second read is skipped. The second length then stays in its default state, which I expect means "not complete"; that default needs a look. Either way, this case falls into the "payload is cut short" error. The start offset becomes the stream position after the second read. When both reads succeed, that equals the old offset + 8 + length1. The bound check uses search.fileSize instead of a separate Size() call. The "nothing to install" message loses the verdict text and says the file is damaged or not a setup file, because the verdict wording now belongs to DescribeMarkerSearch on the writer side.

PayloadWalk's constructor no longer rewinds the stream as EntryCursor did. So every caller must call SetPosition(0) first. ReadArchiveEntry, PlanInstall and InstallFiles all need that, and I should look for any other EntryCursor users. Because PayloadWalk initialises walk_ from reader_, member order matters: reader_ must be declared before walk_.

The codec engine now takes EngineSettings instead of the whole component. That probably lets the reader own expansion without the installer reaching into it. I only need ExpandCurrent to apply OnShowProgress, which I set just before the call, and I should confirm it does.

Tests should cover these cases:
- A setup file with no marker is reported as having nothing to install.
- Files truncated inside either length field, a negative first or second length, and a payload that runs past the end of the file all give the "cut short" error.
- A good file yields a block whose start and length match what the writer produced.
- On the walk side, ReadArchiveEntry still matches names case-insensitively and returns the first match.
- PlanInstall and InstallFiles see the same entries as before.
- Cancelling mid-entry raises EInstallCancelled.
- A corrupted stored entry still fails its checksum.
- A size mismatch still reports the expanded and expected byte counts.